When someone previews a design that has no close element of its own, such as a brand-new empty design, the main window opens with no frame and no close button. The keyboard also stays with the start-up window, which goes away, so Escape does nothing and there is no obvious way out of the preview. Such a preview should get the desktop's normal frame with its close button. It should sit in the middle of the screen unless the design places it. It should also take the keyboard, so that Escape closes it. Finished albums, and designs with their own close element, their own border or a full-screen layout, should look as they do today.

Today `TForm3::FormKeyDown` closes the title on Escape only when the canvas plays an interface and none of the three close elements is visible: `SpeedButtons[36]`, `Images[40]` or `Labels[32]`. That part is right for an empty design. The trouble is around it. The main window keeps whatever border the design gives it, normally none. Nothing moves the keyboard to it when the start-up window leaves, so the Escape key never reaches `FormKeyDown`, and there is no frame button to click either. I'll pull the close-element test out into `mainWindowHasCloseElement()` so that the key handler and the new framing step ask the same question.

The framing step, `frameMainWindowWithoutCloseElement()`, should act only in a narrow case. It needs a preview run, which it reads from `newtryrun` in the start-up ini. It needs an interface that plays, no close element, and a border that is still `BorderNone`. It must also not be a full-screen design: an `align` of `alclient` has no room for a frame, and Escape stays its way out there. When all of that holds, it sets `BorderSingle`. If the design gives no place, meaning `align` is neither `alnone` nor `auto`, it centres the window on `ScreenWidth`/`ScreenHeight` with `centredStart`. I prefer this to changing every design's border, because finished albums must keep their looks. A design that already has a frame of its own, such as `bsToolWindow`, is left alone.

I still need to check where this gets called in the start-up path, after the interface is read and before the window shows. I also need to check that the start-up flow really marks a preview run in the way this reads it, since the empty-preview case writes `newtryrun=false` into its file before start. Giving the main window the keyboard as the start-up window hides needs its own small change to how it is activated. That code needs a look as well.

The test should walk through five cases in one loop: an empty preview, a finished album, a preview with a close element, a full-screen preview and a preview with its own border. Only the first should end up with `BorderSingle`. For the framed case it should check the following. The window's centre lies within one pixel of the screen's centre. After `processEvents` the active window is `Form3`. An Escape key press sent to that window ends the program exactly once, counted through `Form1->onClose`. Each case tears the fixture down and sets it up again so that the runs stay independent.